On the track map there is no way to tell which way a track was recorded. A line from A to B looks the same as one from B to A. That matters when reading a flight or walk, and it matters even more when tracks overlap or loop back. The map should be able to show direction arrows along tracks drawn as lines. Tracks shown by density get no arrows. The arrows must point the way the points were recorded. They must appear on screen and in saved pictures alike. The user should be able to switch them on and off from a menu, and that choice should be remembered.

TracksLayer draws the tracks in two ways. In the synchronous path in Paint, used for a picture drawn directly onto the painter (e.g. a page surface), DrawPicture is called with the frame's pixel ratio as gridRatio and a penRatio of 1. In the background path, Start fills a Job with a snapshot of the scene and the palette, and Draw renders that onto an image on a worker thread. Both paths go through DrawPicture, which fills the graticule and then calls PaintTracks under antialiasing. So arrows belong in DrawPicture, right after PaintTracks. That way they sit on top of the lines, and both the screen layer and saved pictures get them without a second code path.

The flag has to be carried carefully. Draw runs on any thread, so it must not read the layer's member. The Job gets its own arrows field, copied from arrows_ in Start, just as the palette is copied. DrawPicture takes it as a parameter and stays static. For toggling I considered Invalidate, but that would force a new snapshot even though the tracks have not changed. Instead SetArrows bumps revision_ only. The image on screen is then stale, and the next drawing reuses the same snapshot_. If the value is unchanged, SetArrows returns early so nothing is redrawn. The view needs a pass-through setter and getter that calls update(). The window needs a menu item persisted through the map settings, which still needs wiring.

Tests should pin down several things. For straight tracks running east, west, north and south, each arrow's tip must lie ahead in the recorded direction, both on screen and in a saved picture. With arrows off, nothing in the track's colour should appear off its line. The arrows menu item must be remembered. Arrows must be spaced along the drawn line, and a density track must get none.